The platform's window tests each build their own headless test environment: a virtual clock pinned to a fixed date, a headless display, message-box echo switched off, and a visible main window with a pass-through window procedure. Each then tears it down again. The control, dialog and message-box tests carry near-identical copies of this setup, along with their own idle handling and key/tap helpers. The copies have already drifted. For example, only some of them reset the message-box hook and reports, or let virtual time advance to a due timer. I want one shared fixture so every window test starts from the same state.

Right now the control test fixture derives straight from ::testing::Test. In SetUp it switches the clock to virtual time, starts the window system on a HeadlessDisplay, turns off message-box echo, registers a "ControlTestMain" class whose MainProc only calls DefWindowProc, and creates main_ full-screen. TearDown shuts the window system down, restores the real clock and turns echo back on. The dialog and message-box fixtures repeat this with small differences. The dialog one adds a white background brush and an idle hook that runs queued steps or advances the clock. The message-box one resets the hook and reports but fails on any positive timeout instead of advancing time. The control fixture installs no idle hook at all.

I'm moving all of this into a shared HeadlessWindowTest base under the test support headers and having ControlTest derive from it. Its SetUp calls the base first and then does the control-specific work: pointing g_heard, registering the dialog template and creating the dialog under main_. Its TearDown calls the base and then clears g_heard. MainProc and the local main_ member go away because the base provides the main window. I considered a free helper function instead of a base class, but the steps_ queue and the idle hook capture `this`, so a fixture base is the better fit.

ControlTest now picks up behaviour it didn't have before. There is an idle hook, the message-box hook and reports are reset, and the main window has a white background. Control tests never block in a modal loop, so the hook should mostly see polls (timeout 0) and return immediately. A test should still confirm that the existing control cases pass unchanged, that the dialog still parents to main_, and that g_heard is cleared only after shutdown.